When the poll window is closed during the wait before a fetch, the run still sits out the whole Delay/Delay2 pause. With long delays this keeps a closing window hanging for no reason. The pause should end soon after the window starts closing.

Today PauseWithIdleHook takes only a duration. It sleeps in slices no longer than net::kIdleSliceMs and runs net::runIdleHook between them until the deadline passes. The idle hook keeps the window painted and lets it handle its events, so a close request is probably noticed during the wait. The pause has no way to act on that, though. PollRun only checks window_.isClosing() once the full delay is over. I want the pause to take an optional predicate. After each slice and its idle hook, if the predicate says so, the pause returns.

I keep the predicate generic rather than passing the window in, so the function stays independent of PollRun. It defaults to empty so other callers keep their current behaviour. In PollRun, pause_ becomes a lambda that passes window_.isClosing(). The check runs after the hook, so a close handled during that hook ends the wait at once. A negative or zero millis still returns before any slice. A test should pin down two things: a predicate that turns true ends the pause early, and a pause without a predicate still lasts its full length.